The Custom printer's font command repeats, almost line for line, the ESC ! print-mode encoding that the Epson class already has. The two differ only in how italic is sent. I want one shared encoding so a fix to the mode bits reaches both printers, with no change to the bytes either one emits.

TNerraEscCustomPos::ComandoFonte handles its own cases and sends everything else to the Epson base. For the cases it keeps, it copies the whole ESC ! routine. It takes FonteStatus, applies Incluir or Excluir, and ORs the condensed, bold, double-height, expanded and underline bits into n. It then sets 0x40 for italic and appends LigaInvertido for inverted. The Epson version builds the same bits but sends italic as its own LigaItalico command instead of the 0x40 bit. That difference is the only reason the copy exists.

My plan is to move the body into a protected helper on the Epson class, ComandoModoImpressao. It takes a flag that decides whether italic goes into n or is appended separately. Custom passes true and Epson passes false. This is simpler than overriding a hook just for italic. A test should pin, for both classes, the exact bytes when italic is combined with other modes, and the inverted suffix.